When a bill is re-dated through bill modify, a descriptive or histopathology report written on a later day than the bill can silently lose the day it was written. Moving the bill past that day pulls the report onto the bill's new day. Moving it onto that day makes the report look like one of the bill's own day, so it follows the bill on every later move. Such a move should be refused with a message that names the report, the day it was written and the date that keeps it, and nothing should be saved. Moving the bill to an earlier day should still work in both directions.

Today, when a bill moves, reportDaySql decides each report's new day. A report dated the bill's old day goes to the new day. A report that would fall before its bill also goes to the new day. A report dated later keeps its day. reportsCollide then refuses a move in several cases: a report would land where another visit's report already sits, a report would land on a day where another visit of the reference would show it, or two of the bill's own reports of one test would share a day. None of these rules protects a report written after the bill's day. If the bill is written on day −3 and its report on day −2, moving the bill to −1 makes the report fall before its bill, so it is quietly re-dated to −1. Moving the bill onto −2 leaves the report dated the same day as the bill. From then on it counts as a report of the bill's own day and follows the bill wherever it goes next. Either way the written day is lost.

I can see two ways to handle this. One is to teach reportDaySql to re-date such a report somewhere sensible. The other is to refuse the move. Re-dating has no correct answer, because the day the report was written is a fact, and no bill day can be chosen that keeps it. So I refuse, in the same place and the same style as the other refusals. The query in reportsCollide already groups a bill's reports by PAD and target day. I add one more aggregate to it: the smallest REC_DT that is later than the old day and no later than the new day. The two extra binds are the old day and the new day, bound after the oldDay bind that is already there. A non-null value means the move would swallow that report. The message names the PAD, the kind (REPORT or HISTOPATHOLOGY REPORT), the written day and the proposed day. It tells the user to give the bill a date before the written day. Taking the minimum means the advice covers the earliest report at risk. I also need to update the comments on reportDaySql and reportsCollide so they describe the refusal.

The bounds are exact on purpose. A report dated the old day is the bill's own report and already moves with it, so the lower bound is strict. A report dated the new day itself would be absorbed, so the upper bound includes it. Moving the bill earlier never triggers the check, because no REC_DT can be both above the old day and at or below a smaller new day. That direction keeps working and the report keeps its day. The new check sits after the "TWO … OF THIS BILL" check, so that message still wins when both apply.

The first test should cover both a descriptive test (FNAC in PERG_DT) and a histopathology test (HISTOPATH in PERH_DT). It builds a bill on −3 and sets the report's REC_DT to −2. Trying −1 and then −2 must each give exactly the expected message, and both the DSALE row and the report rows must stay unchanged. It should then move the bill to −4 and back to −3 with no message, with the report rows unchanged each time.

A second test covers a case I want pinned next to this one. Two bills of one test share a reference on −3 and −2, and the later bill's report is written today. Moving that bill to −4 does not trip the new check, because today is past −4. It must still be refused, since the first patient's visit would then show the report. The message must name that visit, nothing may move, and the report must still show under its own patient. Probably the existing "would show it" check already does this. The test keeps it from regressing next to the new rule.

Other screens that show these reports should not change: the refused moves save nothing, and the allowed moves leave the report rows as they were.